When a backup is packed into a ZIP with read-back checking, the writer inflates the archive as it reads it back. It uses the inflated content only for a whole-entry size and CRC and then discards it. A caller that wants to run its own check on the script, or record per-section CRCs for the proof made after the backup, has to inflate the finished archive a second time. The writer should offer the inflated content to the caller, piece by piece and in order, while it writes. It should also report each section's CRC as read back from the file. That way, one pass over the file is enough for both the write check and the archive check.

Today, with GeriOkuma::Acarak, GeriOkunaniAc inflates the bytes it reads back into m_geriCikis. It folds each output chunk into m_geriCrc with crc32_gzip_refl, adds it to m_geriBoyut, and then lets the buffer go. The sections recorded in m_bolumler keep their start offsets (Bas), but nothing ties them to what came back from disk. The packer has no hook to see the inflated stream. So a script check, and the per-section CRCs that a later proof compares against the headers, would need another full inflate of the archive after Bitir.

My plan is to pull the per-chunk bookkeeping out of GeriOkunaniAc into a single helper that receives each inflated chunk. The helper updates the whole-entry CRC and size. It also splits the chunk at section boundaries and keeps a running CRC per section in a new list, and finally passes the chunk to an optional callback. The callback is a std::function of (data, size), set before Baslat through GeriAcilaniVer. It runs on the writing thread, in stream order. I prefer a callback to buffering the content or exposing the inflate state, because the content can be the size of a whole database dump. Pushing pieces as they appear costs no memory and keeps the read-back streaming.

The section splitting needs care. Sections are known before read-back reaches them, but the first one may not start at offset 0. Any content read back before the first section begins gets counted into the first section, by seeding it with the m_geriCrc accumulated so far. A single chunk can cross one or more boundaries. So I walk it in steps, appending a new zero CRC whenever the next section's Bas is at or before the current position. Each step is capped at the next section's start, or runs without limit for the last section. If there are no sections, the list stays empty and the loop does nothing. A zero-length chunk should return early. GeriOkunanBolumler then builds the results for the sections read back. Each gets its Boy from the next section's Bas, or from m_geriBoyut for the last one, and its Crc from the running value.

On the packer side, Denetim gains a mode between Acarak and SonraAcilir that inflates and also feeds a TAkanDogrulama through its Betik. The constructor has to choose GeriOkuma and install the callback, so the writer can no longer be built in the initializer list. After Bitir, the packer fills in the archive name, size, CRC, index flag and the read-back sections. It exposes the result only if Bitir succeeded, so it needs an m_bitti flag. The header's comment on read-back modes should mention the new outputs.

Tests should pin down several things. The callback must receive exactly the inflated bytes in order, and their concatenation must equal the input. Per-section CRCs must match the CRC of each slice of the input, including when an inflate chunk spans several boundaries and when the first section starts after offset 0. The sizes must sum to the total. With no sections, the result should be an empty list, and AkanDogrulama should be null unless the new mode was used and Bitir succeeded.